When a coupon code is redeemed on the My Coupons screen and the answer to the redemption request is lost, the user cannot tell whether the code went through. The screen should send the request only once and say once that the answer was lost. It should reload the coupon list so a redeemed coupon appears, and keep the typed code in the field so the user can try again if needed.

The screen trims the code and posts it to the activate path. On a refusal it shows the service's message, and on success it reloads the list. A lost answer is different: the server may have redeemed the code, so showing it as a plain failure, or as nothing, leaves the user guessing and invites a second redemption. I want this screen to behave like the other money-moving screens, where a lost answer is told with the request layer's wording, ApiAnswer::kLostAnswerTip, and the relevant data is fetched again. Here the relevant data is the coupon list under kMyCouponsPath. Clearing the field would also hide what was typed, so the code stays there. The request layer should not retry the activation on its own, because that could redeem the code twice.

I will add a test that needs installAppFrameHooks so tips are collected. It starts with an empty list, routes the next list load to return one coupon, and makes the activation answer go missing. It then types "MLXR21" and taps exchange. It checks that the activation went out exactly once, that the lost-answer tip was shown exactly once with no duplicate from the screen's own failure path, that a second list request arrives and fills couponListArray with one entry, and that the empty view is gone. It also checks that the field still reads "MLXR21". The screen code still needs a look to see where its failure branch and the lost-answer case split.